When the settings live on the server, the editor reads the two carrier lines ("Rigo 1" and "Rigo 2") with two separate reads of the server's settings file. If another PC saves new carrier lines between those two reads, the editor can show line 1 from the old settings and line 2 from the new ones. Saving from the editor then writes that mix back. The two carrier lines should always come from the same state of the settings. The existing behaviour when the server can't be reached, or the file can't be read, should stay as it is.

Today readSetting reads one section/key pair. On the server path it calls RecordStores::openFiles() and reads DataFiles::SettingsName on every call. readCarrierLines calls it twice, so there are two separate fetches of the server file. The carrier lines are written together, but in between the two fetches another PC's write can land, and that is how the mixed pair arises. Wrapping the two calls in some lock here wouldn't help, because the other writer is on a different machine. What does help is fetching the bytes once and pulling every key from that single buffer with IniFile::readTextIn.

So I'll turn the single-key reader into readSettings, which takes a vector of section/key pairs and returns a QStringList in the same order. On the server it reads the file once and answers every key from those bytes. On the local path it keeps calling IniFile::readText once per key. That path isn't the problem this task targets, and I leave it alone. The error handling has to keep its current meaning. SettingsReadError still gives empty strings and leaves serverUnread untouched. ArchiveError still sets serverUnread to true. serverUnread goes back to false only after a successful server read. Both catch paths fall through to a list of empty strings, one per requested key. That matters because readCarrierLines indexes [0] and [1], and readNumberingBase takes first(), so the list must never be shorter than the keys. readNumberingBase then simply becomes a one-key call.

A test should check three things. First, on the server, a single read of the settings file answers both carrier lines; I'd probably check this with a store that counts reads or changes its content between reads. Second, an ArchiveError gives two empty lines and sets serverUnread. Third, a settings file that is too large gives empty values without crashing on the indexing. The callers that rely on serverUnread before writing still need a look, to confirm that their meaning is unchanged.